Fast `if`/`elseif` conditions still do more work than they need to. Even when a condition is a single operator on literals or plain digit variables, every arm re-runs its kept plan and then reads the result's text back to decide truth. I want those one-operator conditions answered directly from their numbers, arm after arm, with the same answers, counted commands and last operator result as today.

Today oxlinIfExprAnswer answers an arm only through its plan. The if's own condition goes through oxlinScanPiecesAnswer over its substituted pieces, and an elseif goes through oxlinScanTextAnswer over its text. Then run_if_exprs calls oxlinPlainTextTrue on the answer's text to get the truth. For a condition like `$i < 10`, that means building pieces, running the plan and parsing decimal text back on every pass. I plan to keep a per-arm OxlinExprPair in OxlinIfExprs, sized count + 1 and starting at generation 0. After a successful plan answer, oxlinScanHintPair or oxlinPiecesHintPair fills it in. On later passes, a pair with a nonzero generation is tried first. Its given operands come from variables whose value is digits only: an auto, non-pointer variable with no other frame's parent, whose cached number is reused when its stamp matches. Anything else falls back to the plan.

The header therefore grows a truth out-parameter. Its caller must stop using out.text, because a pair answer fills only applies, last_op and last. I also add oxlinIfPairsAnswer, which walks the arms up to the first true one through oxlinPairsValue in one call and sets *arm to count + 1 when no arm is true. run_if_exprs tries that first and loops per arm otherwise. Tests should pin down false-to-elseif-to-else selection, the command count, the last operator result, and fallback for signed or non-digit variable text.